An emphasis or strikethrough element that stays open holds back all output written inside it until it closes or the input ends. A long `<em>` or `<del>`, or one that runs across paragraphs, therefore buffers without bound, and its markers cannot pair across a blank line anyway. The streaming output should stay small: such an opener should be settled early, and dropped when it can no longer pair.

Dropping or taking out markers must not change what the surrounding text reads as. Two code spans must not run together. A number at a line start followed by "." or ")" from another element must not turn into a list marker.

Today a marker pair stays in `marker_pairs_` from the moment its opener is written until something follows its closer. Only then, or at the end of the input, is it settled. `drain_ready_output` and `update_flush_regions` hold everything from the front pair's opener onward, so an emphasis element left open holds the whole stream. The pair settles early in two cases. Once a blank line follows its opener, Markdown will not pair it, so the opener can be judged right away. Once it holds a large amount of output, it should be settled as well. The companion file bounds this, with a limit on held output and on the number of pairs kept.

Settling early means an element can still be open with its opener gone. I add `markers_dropped` to `ElementFrame` so that no closer is written for it later. Frames are reused, so `open_element` has to reset it. To find blank lines I keep `pair_scan_`, the point up to which output has been looked at. It is a position into `output_`, so it goes into the position-adjusting visitor next to the pair fields. `truncate_output` must clamp it.

Taking a pair out has side effects I need to record when the pair is made, not rediscover later. If a code span ends right before the opener or the closer, removing the markers makes that span touch whatever follows, which may be another span. "`a``b`" would not read as code. Each pair therefore gets `code_at_open`/`code_before_open` and `code_at_close`/`code_before_close`. The drain and the flush regions must hold back from the code span's start, not just the opener. Rejoining spans needs the fence rule, so I declare `code_span_fence` and `read_code_span` here for use outside the code-span file, and `reopen_last_code_span`. For asterisk pairs I also note whether the content holds a run of markers that can both open and close (`two_sided_inside`). `scan_from` says where that scan starts. A pair that continues a joined one has already scanned that one's content.

I put `scan_from` right after `serial` and before `closed`. The creation site can then fill it by aggregate initialisation with the opener's end, and the other new fields default. `join_marker_pair` currently looks only at the last pair. An inner pair that closed earlier can sit after the one whose closer ends the output, so it has to search for the right pair instead.

The line-start escape has a related gap. A "1" already written at a line start, followed by "." or ")" from another element, makes "1)" a list marker. `needs_line_start_escape` only looks at the new text's first byte for characters like '#', '-' or digits. I split `line_start_indent` into an inline wrapper over `line_start_indent_at(size)`. A check can then ask whether the digits before the current end (at most nine) begin a line. `completes_number_marker` applies when the text is just the punctuation or the punctuation plus white space.

Tests should cover several cases. An `<em>` spanning a paragraph break must come out without stray asterisks and without a closer. A very long open emphasis must drain incrementally. Code spans on both sides of a dropped pair must still read as two spans, or be joined correctly. A pair nested and closed inside another must still join a following same-marker element. "1" followed by an element starting with ")" must be escaped. The output must also not depend on how the input is split into chunks.